The order ticket cannot set a time condition (普通, FAK or FOK) or mark an order as a hedge ("保值"). The stop-loss/take-profit dialog does not show how its trigger price is compared with the last price. There is no quick trade menu for the trade bar's keypad mode, so "1 买入委托" through "8 资金查询", login and exit cannot be reached from the keypad. There is also no way to log every account out from the account menu. The order and stop-setting dialogs should carry the resource numbers the rest of the program expects for them.

This header is where the trading UI's dialog and control IDs live. Right now IDD_ORDERDLG is 1120 and IDD_STOPSETTING is 1121, packed next to the confirmation, password and progress dialogs. The order ticket's controls stop at IDC_OD_HINT (1063). The stop-setting dialog has only its text, the check and box rows, and the remove button. There is nothing for a quick menu and no command for leaving all accounts. The template code and the trade bar are about to gain a time-condition combo and a hedge check on the ticket. The stop dialog gets a "最新价" caption and a comparison combo placed before the trigger box. The bar gets a keypad-mode menu with a view mode and quick keys. All of these need IDs to exist here first.

I am renumbering the two dialogs to 259 and 1113 rather than keeping the sequential 1120/1121. The rest of the program probably identifies these dialogs by those numbers, and a per-dialog number is the one thing code outside the template registration may key on, so it needs to be the expected value. The new controls get fixed numbers for the same reason. IDC_OD_TIMECOND is 1033 and IDC_OD_HEDGE is 1348, with the check meaning hedge. IDC_SS_COMPARE is 1030 and IDC_SS_LASTPRICE is 1388. I could hand out the next free numbers after 1063 or 1090, but that would drift from what the surrounding code assumes.

For the quick menu, IDD_QUICKMENU is 1108. The buttons are laid out so that button n is IDC_QM_FIRST + n: 1409 sends '1' and 1416 sends '8'. I also name IDC_QM_BUY and IDC_QM_FUNDS for the two ends. That keeps the handler a single subtraction that yields the digit, which then feeds the bar's quick-key path. On that path '1' and '2' open a buy or sell ticket and '3' to '8' select pages. Exit is 1418 and login is 1419. ID_TRADE_EXIT_ALL is 35369, a menu command. I am keeping IDC_BANK_BALANCE and its comment, only realigned.

The main risk is collisions. 1030 and 1033 sit just below IDC_OT_LOTS (1037) and IDC_OT_PRICE (1038). 1388 is near the toolbar's 1391–1394, and 1408–1419 is near the bank range starting at 1430. IDs only need to be unique within one dialog, but I still need to check that none of these numbers is already used by a control in the same template. I also need to check that 259 and 1113 are not taken by another registered dialog. Tests should pin down the following. The order template contains the combo and hedge check under these IDs. The stop template's trigger box moves beside the new caption and combo. Each quick-menu button ID maps to its digit. The two dialogs register and open under the new numbers.